Recovering a large autosaved table takes too long. During recovery, every saved cell goes through the check that decides whether a cell's text is a number written with exactly the expected number of decimals. That check currently reads each cell's text more than once. With many cells, this adds up and slows the recovery. The check should get cheaper per cell while giving exactly the same answer for every input, including negative values, zero and the significant-digit limit.

Today `IsFormattedDecimals` works in two stages. First it validates the shape of the text: an optional minus sign, then the integer digits. With `d == 0` the integer part must be "0" alone or must not start with a zero. With decimals, the integer part must not start with a zero, and it must be followed by a '.' and exactly `d` fraction digits. Only after the text passes does a second loop start again at `integerStart` and walk to the end. That loop skips the '.', counts significant digits from the first non-zero one, and sets `started`. The function refuses a negative value whose digits are all zero and compares the count with `kSignificantDigits`. Each character is also read through `QStringView` indexing. Recovery probably calls this for every cell, so the second walk is pure overhead.

I want to count significant digits during the validating scan itself. I will read through the raw `utf16()` pointer with a small digit test. A counting helper increments once a non-zero digit has appeared, which follows the old `started` rule. When validation reaches the counting, every character after `integerStart` is a digit, except the single '.' in the decimal case, so the integer and fraction scans together see exactly the digits the old loop saw. `started` was false exactly when no non-zero digit appeared, which is the same as a count of zero. The check on negative values can therefore use `significant == 0`. An early return in the fraction loop leaves a partial count, but the count is never used after that return.

A test should run the old and new definitions side by side over tricky inputs and check that they agree. The inputs should include empty text, "-", "0", "-0", "00", "-.50", ".5", "0.50", "1.", a wrong number of fraction digits, non-digit characters in the fraction, decimals below zero or above `kMaxDecimals`, and values exactly at and one past `kSignificantDigits`.